The engine plays through the sound server but gives its callers no way to set or read the playback level. A player that wants its own volume slider, or an MPRIS client that asks for the volume, has nothing to work with. Callers should be able to set a level from 0 to 100 percent that holds for the whole run, across tracks. Until a level is set, they should be able to read back whatever level the server chose.

Right now the Playback class connects each PulseAudio stream with no volume, so the server decides the level. Nothing in the class records or reports it. I am adding a setVolume/volume pair that takes the main loop lock, like the other calls, clamps to 0..100 and keeps the value in volume_. The level has to be handed to pa_stream_connect_playback in createStream. If it is applied only after connecting, the first samples of every track could be heard at the wrong level. Before the caller has set anything, I pass no volume, so the server can restore what the user picked in a mixer. A volumeSet_ flag tells the two cases apart. A stream that is already READY gets pa_context_set_sink_input_volume. A stream that is still connecting gets the level in onStreamState once it turns READY, in case the level changed in the meantime. I map percent linearly onto PA_VOLUME_NORM in the server's own scale rather than as an amplitude share, because that matches what mixers show.

For reading back, I query sink-input info while volumeSet_ is false and round the max channel volume to a percent. Mixers allow levels above 100 %, which I clamp to full. The callback must drop its result if a set arrives first. The C API needs matching entry points, and the test fake needs a build without them, so a test can check that older engines still work.